Every sync from the host record repaints the whole widget, even when only a scrollbar position or similar state changed. This causes needless full repaints and possibly flicker during scrolling. The widget should repaint fully only when its frame or client area actually changes.

Right now SyncFromRecord pulls the host view through win32bk::GetHostView into view_, then pushes geometry, the scrollbars (through SyncBar), the enabled state and visibility onto the widget. It ends with an unconditional update(). Any record change, such as a scroll position moving, therefore invalidates the whole widget. The scrollbars are their own QScrollBar widgets and repaint themselves once SyncBar sets their state, so that blanket repaint is wasted work.

I'll copy view_ before GetHostView overwrites it. Then I'll compare the client rect with EqualRect, and compare style and exStyle, since those decide the frame and the non-client painting. update() will run only when one of them differs. Geometry changes of the window rect are probably handled by Qt's own move and resize repaint, so I leave them out. On the first sync, view_ may hold default values, so a differing client rect should still trigger the paint.

A test should cover two cases. Changing only a scrollbar's state must not repaint the body. Changing the client size or the style must repaint it.